When a pocket cannot be planned, the contour, zigzag and island pocket planners just return -1 and leave the caller guessing why. The values may be unusable, a contour unusable, the loops wrong, the sides differing or the cutter too wide. Some failures are not caught at all. An island whose offset comes out empty is quietly dropped, so the cutter can run over it. A zigzag with a tiny step can produce an enormous path. A roughing that the maximum count cut short looks finished. Each refusal should carry a reason, runaway plans should be refused, and an uncleared pocket should be reported.

Today every early exit in PlanContourPocket and PlanIslandPocket returns a bare -1. The final verdict in both PlanContourPocket and PlanRegions is simply whether plan.Passes holds anything. So a caller cannot tell a NaN step from a cutter that fits nowhere. Worse, once any pass exists the plan counts as made, even if roughing was abandoned partway. I want every refusal to record its reason on the plan and still return -1. A small helper that sets the reason and returns -1 keeps each exit a one-liner. The combined checks, UsableValues with ContourLoop and UsableValues with the side/turn comparison, get split so each failure carries its own reason.

The budget handling is the deeper problem. Rough builds a fresh RoughBudget for itself, and PlanRegions builds its own. Neither sees the finishing and last passes already in the plan, and the zigzag branch ignores the budget entirely. ZigzagRough with a step of 1e-4 and an unbounded maximum count will happily emit one element per scan line across the whole pocket. So I will start the budget from the element count of the passes already planned. Rough will take it as a parameter and stop its loop once it is spent. Before a zigzag begins I will estimate its scan lines: the larger side of the loop's bounding box divided by the step, plus one, capped at MaximumCount. Since each line cuts at least one element, that estimate is a floor. If it alone would pass the limit, I mark the budget spent and skip the call rather than building a huge path and then discarding it. Getting the bounds needs BoundsOf and CurveOf, so the curve math header comes in. After a zigzag that does run, its elements are added to the count.

Island offsets are the other silent failure. OffsetRegions ignores the count from OffsetLoopRegions on islands. An island only grows when offset, so an empty result means it would vanish from the region and the cutter would cross it. It also trusts FormRegions unconditionally. I will make OffsetRegions return false in both cases, filling an output vector, and PlanRegions refuses with the islands-unbuilt reason at either the fine or the last level. That means FormRegions has to report failure too.

One place decides the verdict, after roughing. If FinishCount is zero the cutter fit nowhere. If the budget is marked failed the islands could not be kept clear. If the budget is spent, or the planned elements exceed the limit, the pocket is too large. Otherwise the plan is made, and Uncleared is copied from the budget's count-stopped flag. The order matters: a cutter that fits nowhere should be reported as such, not as a budget problem. The final element check also catches finishing passes that alone exceed the limit. PlanRegions' loop over regions should also stop early once the budget is spent or failed.

Other parts have to change with this. PocketPlan needs Refusal and Uncleared fields, and there must be refusal constants. RoughBudget needs Elements, ElementLimit, Spent, Failed and CountStopped. NextRing has to add each ring's elements and return a spent step when over the limit. A probe should set CountStopped when a further ring would still exist after the maximum count. BudgetScope should mark the budget spent when its call or depth limit closes it. Who sets Failed during island rings still needs a look; probably RoughIslandRings.

Tests should pin each reason: a cutter wider than the pocket, a cutter too wide for the room around an island, a NaN step, a zigzag whose lines alone exceed the limit, differing sides, and an island outside the outer loop. They should also check that a refused MakeContourPocket leaves the plot untouched. The uncleared flag needs cases: a small maximum count sets it for both plain and holed pockets, and a count of 60 leaves it clear.